When a one-dimensional table's structure words give a point count larger than the data actually stored, interpolation reads past the end of the table's data. That call should instead end with the usual fatal "Failed in FETCH routine" error from LSINT1.

LSINT1 locates the window of argument values and function values through the structure words. It gets offsets xoff and yoff (yoff from LADTAB) and a window length n, and it only checks ierr from those lookups. Nothing compares the window's end with NDATA. A corrupted or inconsistent count in the structure words therefore sends the interpolation past the data. The fix is to check, once ierr is still zero, that xoff + n − 1 and yoff + n − 1 both stay within NDATA. If either does not, I set a nonzero ierr so the existing SETERX "Failed in FETCH routine" path reports it. The sums are done in long long so they cannot overflow with a large bogus count. I could validate the counts inside LADTAB instead, but checking the window where it is used covers both offsets regardless of where the bad count came from.

The test builds the same three-point table twice, once with count 50 and once with count 4. In both cases INTRP1(5.0, …) must throw RunEnded and produce exactly the one FATAL ERROR LSINT1 2 message.